The same ray start margin (1e-4) and far limit (1e30) are defined separately in several places: the periodic-tile shadow test, the photon transporter, the image renderer and the lidar tracer. Nothing keeps these copies in step. All rays leaving a surface should use one shared start margin and one far limit, so that every tracer treats surfaces the same way.

In the periodic-tile code, kShadowRayTMin is 1e-4f. sun_occluded_periodic uses it as the first t_min, and the scene wrapper's trace_shadow uses it too. make_surface_rays uses it for shadows, and transport_photon uses it for every bounce. The image renderer has its own file-local kRayTMin and kRayTMax. The lidar code has kTraceMin and kTraceMax. The photon loop hard-codes 1e30f. The minima among these all mean the same margin, the one that keeps a ray from hitting the surface it leaves. If one copy gets tuned, the tracers drift apart without anyone noticing. The margin also belongs next to offset_ray_origin in the surface-frame header, since the two together are what keep a new ray clear of its surface. So I'll define kRayTMin and kRayTMax once there and include that header here.

kShadowRayTMax stays at 1e16f, because it is a distance budget shared across tile crossings, not a closest-hit limit. Its comment should say that. The zero t_min for rays continued through a wall is unaffected. The values do not change, so existing tests should pass as they are. A compile check that no old name remains is enough, but grep the tools and tests for kShadowRayTMin and kTraceMin.